When the output tree holds a symbolic link, a page's cleaned copy can be written through it. The copy may land back inside the folder being searched, or on a copy that another page of the same run has already written. Neither should happen. Such a page should be refused on its own: named in the log with the reason, counted, and the run should go on with the next page. The command line should then exit with the error status, because the run did not do everything it was asked. The searched tree must stay untouched.

Today BatchRun::CommitPage either commits a page or ends the whole run with an error. RefuseToReplaceAPage stops a copy from landing on its own source or on another page. Nothing checks whether the output folder reaches back into the searched tree through a link. Nothing stops one page's copy from overwriting another copy the run has just written, which a link in the output tree can cause. Ending the run for these cases would be too harsh, because the other pages are fine. So I am adding a per-page refusal that carries a reason, and a refused_ counter alongside skipped_.

In Run I store the real path of the searched folder in searchedTree_. That path also goes to the one-thread cleaning and to PageWorkers, so the link check can run in either path. Each copy the run writes gets its (device, inode) recorded in copies_. For an unwritten page I get the identity after ReplaceFileContents; otherwise I fstat the open file before Commit. RefusalAtCommit is consulted only when the page has no outputError, and it returns a message built from kThroughLink or kIsAnotherCopy. A refused page logs no changes, because it has no copy. RefuseToReplaceAPage now runs once, before either branch. RefusedPages() lets the CLI return kExitError instead of kExitDone. refused_ is reset in Execute.

A test should build both link layouts in the output tree, with --jobs 1 and 4. It should check the exact reason in the log, that the run continues, that the exit status is 1, and that the searched tree's files are byte-identical before and after.